When the Developer settings pane is closed while its saver is still sending an edit to the engine, and the pane (or the settings window) is opened again, the new pane reads the engine's file too early. It shows the older settings, and the user can edit on top of them, so the pending edit can be overwritten. The reopened pane should show only what the engine will hold. Until the file has actually been read, it should take no edits.

Today, adoptStoredState waits only for this pane's own saver. It loops while m_saver has something pending, in flight or draining, and awaits flush(), then loads the file. A closed pane's saver belongs to a different view, so the new view knows nothing about it and reads a file that is about to change. The constructor also loads the state synchronously and renders it right away, so the controls take edits before the settled read has happened.

I want a shared count of engine writes under way. I'll give WorkbenchOperations a shared_ptr<EngineWrites> member. It defaults to a private instance created per operations object, which keeps tests isolated. engine() sets it to the engine's process-wide instance so writes survive a closed window. The saver gets it through setWrites, so its sends are counted there. That part of the saver still needs doing and checking. The adopt loop then waits on two things: the own saver first, then EngineWrites::settled while count() is above zero. After each await it checks that the pane still exists. I prefer this to having the old pane flush on close, because closing must not block and the write really does outlive the pane. SettingsView will hand one instance to both panes and to its telemetry writes, and the storage pane needs the same treatment. If the constructor is handed an empty pointer, it falls back to a fresh instance.

For edits, I'll keep the page widget in m_page and have render() enable it only once m_hasRead is set, which happens right after the settled load. Tests should pin down three things: a second pane stays disabled and unread while a shared write is counted, it reads once that write settles, and hasRead() flips only then.